The dxf verb of terravue-cli can only write a contoured drawing when the user first prepares a settings file that turns contours on and sets the interval. That is awkward for scripted exports. The verb should take the contour interval on the command line, with an optional index-contour spacing and optional labels, using the same options and checks as the map verb. Anything not given should stay as the settings have it.

Right now RunDxf opens the model, applies --program if given, and then draws with whatever the settings hold. ParseRequest knows only --program, --settings and --cut-fill plus two positionals, and it rejects any other dash option as unknown. So the only way to get contours into the DXF is through --settings FILE. The map verb is gaining --contours INTERVAL, --index N and --labels through shared helpers: TakeContourOption, CheckContourRequest and ApplyContourRequest working on a ContourRequest. I'd rather reuse those than parse the options again here, so both verbs accept the same syntax and give the same messages.

In the parse loop, the contour branch has to come before the generic "unknown option" branch. TakeContourOption returns nothing when the argument isn't one of the three options, an empty string when it took the argument, and a message when the value is bad. It advances i itself, which fits the index-based loop. After the positionals are checked, ParseRequest returns CheckContourRequest's result instead of nullopt, so --index or --labels without --contours is refused. ApplyContourRequest runs after --settings and --program are applied, so the command line wins. It does nothing when no interval is given, which leaves plain dxf runs unchanged. The usage text gets the new line.

Tests should cover:
- A dxf run with --contours writes contour entities even with no settings file.
- --index 0 together with --labels labels every contour.
- --index alone is rejected.
- A zero or negative interval is rejected, and so is an --index value above MaxContourIndex.
- An option after the positionals is still parsed.